The synth benchmarks build their patches through long runs of individual parameter sets, and many of these address parameters by offset arithmetic, such as "Wave1 + 12" or "Eg1Attack + 2". That is hard to read, easy to get wrong, and repeats the same resonant multi-oscillator setup in more than one benchmark and probably in the engine tests too. I want the benchmarks to describe their patches with readable parameter names and shared patch definitions. Each benchmark must still measure the same sound and workload, so timings stay comparable with earlier results.

Two benchmarks, FourOscillatorsNoiseResonanceSweep and ArpeggioWithSyncAndCrossModulation, each open with a dozen or more calls to synth.Set. Both set the same core: sawtooth, PWM and PW on oscillators one to three, PwmDepth 0.7, Noise 0.5, Resonance 1.0, Cutoff 0.3, EgIntensity 0.85, the first envelope's decay (written as Eg1Attack + 1) at 0.45, and Detune 0.3. The arpeggio benchmark then sets the effects block, cross-modulation and the arpeggiator. Oscillators two to four are reached with strides of 4 from Wave1 and Octave1, and envelope stages with offsets from Eg1Attack and Eg2Attack. FastNoteSequence uses Eg2Attack + 3 for the second envelope's release.

The cause is that the benchmark was written against the raw parameter layout, and the shared "resonant four oscillators" patch was never given a name. I plan to use a patches helper in tests/engine/Patches.h so the benchmark and the engine tests draw on one definition. The benchmark calls ResonantOscillators for the common core, SyncAndCrossModulation with the FM amount and shift/double values as arguments (0.2 and 0.4 here), and TempoArpeggio with the range as an argument (0.0, "Full"). This beats a local helper inside the benchmark file, which would still leave the tests duplicating the patch. The offsets become named enumerators: Wave4, Octave2, Octave3, Octave4, Eg1Sustain, Eg2Release. Each one must match its old offset exactly: Wave1 + 12 is Wave4, Octave1 + 8 is Octave3, Eg1Attack + 2 is Eg1Sustain, Eg2Attack + 3 is Eg2Release. I still need to confirm that those names exist in ParameterIndex.h with those values, and add them if they do not.

The main risk is silently changing what gets measured. Each benchmark applies the shared patch first and then sets its own overrides, so the overrides must come after the helper call. In the sweep benchmark, Wave4 goes back to triangle, Octave3 to 4' and Octave4 to 16', and PulseWidth 0.3, Eg1Attack 0.35 and Eg1Sustain 0.2 are kept. In the arpeggio benchmark, Wave4 is sawtooth and Octave2 is 4'. I need to check that ResonantOscillators sets nothing beyond the old common core. The old sweep never touched the effects or the arpeggiator, and an extra parameter would add work that earlier runs did not do. The same goes for the values inside SyncAndCrossModulation and TempoArpeggio. They must reproduce Effects 1.0, FxType 0.5, FxMode 0.0, CrossMod 0.8, ArpState 0.5, ArpTrigger 1.0, ArpTempo 15/19 and ArpMode 1.0 exactly, because FxType and ArpTempo are quantized and a slightly different float could pick a different step.

The held chord of keys 48, 51, 55 and 58, the block loops and the sample counting stay as they are, so throughput numbers stay comparable.

Beyond this file, the benchmark target now includes a header under tests, so the build must put that path on its include path. If the patch functions are not header-only, the target must also link whatever defines them. While touching the includes I also sort them, which moves Kestrion.h and ParameterIndex.h into order.

Benchmarks do not check their own output, so the safety net has to be a test. A small test in the engine tests should build each patch both the old explicit way and through the helpers plus overrides. It should then assert that every parameter value matches, or render a few blocks and compare the samples. That pins the helper contents and the named indices to the layout the benchmarks have always used.